The RTF reader's header and the related sources are not consistently formatted. Trailing comments on neighbouring declarations sit in uneven columns, and some long lines overrun the project's column limit. Running the project's formatter over them should leave no changes. We want the files brought into that formatted state, with no change in behaviour, so that later diffs show only real edits.

In the TWPRtfReader class declaration, the trailing comments are not aligned with their neighbours. ReadControl's comment sits in a column further left than ReadControlInBuffer's. ByteOut and CharOut carry extra padding. star_ and skip_fallback_ line up with the members above them but not with restore_pending_'s longer comment. These are whitespace-only drifts, probably left by hand edits. The fix is to let the formatter's alignment rules decide each comment column. Hand-picking a column would likely drift again.

Nothing semantic changes here. Declarations, member defaults such as star_ = false and skip_fallback_ = 0, and the comment texts all stay exactly as they are. The same pass touches the reader's implementation, the message and text-input source, and the writer test, where it wraps long lines, splits single-line case labels and reorders includes. I still need to check that the include reordering in the test breaks nothing. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.